The test allocation probe can report the largest single request and the peak held at once, but nothing else. The readers are now expected to turn a failed allocation into an ordinary failed read that leaves their output untouched, instead of ending the program. Tests cannot check that today, because there is no way to make an allocation fail on demand. The probe should also count how many requests a read makes and be able to make any one of them fail, so a test can walk through every allocation point and see the read fail cleanly at each.

The probe replaces global operator new and delete. Take mallocs the size plus a header, stores the size in front, and, while the state is Armed, updates Largest, Held and Peak. Scope resets State to armed with zeroes and disarms on destruction. Nothing counts requests, and nothing can fail one except a real malloc failure, which a test cannot trigger. To exercise the readers' bad_alloc paths (GuardAllocation wrapping reads, "map unchanged on failure"), I need a deterministic point of failure. The usual way to get one is to count throwing requests and fail the Nth.

I'll add Requests and FailingRequest, which defaults to -1 so nothing fails, to State. Take checks the failing index before malloc, which means a failed request never touches Held or Peak. Scope takes an optional failingRequest and gains a Requests accessor. A test can first run a read under a plain Scope to learn how many requests it makes. It then reruns with each index from 0 to one below that count and checks that each run fails with the out-of-memory reason and leaves the target unchanged. Only counting while Armed keeps the indices stable against the test's own setup.

Nothrow requests are a subtlety. The nothrow operator new catches the exception and returns nullptr. If it were counted and failed, something like a stable sort's temporary buffer would quietly fall back to a slower path rather than fail the read. That would waste an index and check nothing about the readers. So Take gets a mayThrow flag that is false from the nothrow overload, and those requests are neither counted nor failed. The header comment needs updating to describe the request count and the failure injection. The State aggregate initialisation in Scope has to list the two new fields too.